The fake comm library behind the QXX tests does not record its calls in one consistent way. Argument formatting is done separately in each stub. Pointer arguments come out as raw integers, and numeric transport values appear in hand-written hex. The fake also keeps accessors that no test uses. I want every recorded call rendered by one uniform rule, with numbers in decimal and texts exactly as passed, so expectations are predictable and the fake stays small.

Right now each stub builds its own call string. comm_init writes "comm_init()" by hand. comm_usb_register turns its void* into a decimal uintptr_t, so the tests expect "comm_usb_register(0)". The ConnectionStrings and UsbListingTags expectations contain hex such as 0x1781 and quoted empty strings. The fake also tracks a waits counter and a broadcast callback that I no longer plan to keep. I'll use one variadic record(name, args...) with arg overloads: a const char* prints as-is, or "(null)" when null, and an int prints in decimal. Makers will write the recorded call into out. The header then drops waits() and broadcast_callback() and rewords the calls() comment. The accessors can share a small locked read helper. signals() becomes a map lookup under that lock; it adds a zero entry for unknown handles, which still returns 0.

Every expected string with a pointer, a hex number or a quoted text has to be updated. Pointers are recorded as "arg" or "null". Numbers become decimal: 6017, 3140 through 3149, 16769104. Empty texts appear with nothing between the commas. The tests should pin exactly these strings, and the call sequence for init and shut, so the formatting rule stays fixed.